The multi-host vault-storage stress tests (the shared-filesystem stress and the replace stress) each keep their own private copy of the same small harness: a monotonic clock, a per-process failure log, the fork-and-init wrapper that starts a worker against one root, the verdict collector, and the end-of-run summary that folds digits and counts distinct failure messages. The copies have already started to drift. The replace test prints an example line for each message kind and the sharedfs test does not. Please share this harness so a fix lands in every stress test at once, with no change in what each test prints.

Today this file defines `now()` from `clock_gettime(CLOCK_MONOTONIC)`. `note()` opens `g_logdir/<pid>` with O_APPEND and writes "what\tmessage\n". `spawn()` forks, and in the child calls `vault_storage_init` on `opt.roots[host]`, notes "init" with the library's last error and exits 2 if that fails, or runs the body and exits 0 if it succeeds. There is a `Verdict` struct holding named values plus a `bad` flag that is set when a must-be-zero value is nonzero. `print_messages()` reads every log file, folds each run of digits to '#', counts the keys, removes the log tree and prints "[sharedfs] message xN: key". The replace stress test has the same code almost word for word. One difference is that its summary also keeps the first raw line per key and prints it as "e.g.".

The duplication is the problem. Any fix to how children are started or how failures are logged has to be made twice, and the summaries already differ. I'll put these pieces in a shared `hosts.h` as `vsh_now`, `vsh_note`, `vsh_spawn`, `VshVerdict` and `vsh_print_messages`. Each test then keeps thin local wrappers with its old names. That way the existing call sites and the `Verdict` spelling stay untouched, which keeps the edit small. I could have also moved `out_of_time` or `count`, but those depend on each test's own shared-memory `g` and counter enum, so they stay local.

The summary divergence goes into a parameter rather than being unified. `vsh_print_messages` takes the tag ("sharedfs" or "replace") and a flag for whether to print examples. Sharedfs passes false and replace passes true, so both outputs should stay as they were. `vsh_spawn` needs the root and the log directory explicitly, because the child's init failure must be noted in the caller's log directory. It must keep the exit codes 2 and 0. The parent probably reads those codes when it reaps the children, and I still need to check that. The template parameter spelling changes from `typename` to `class` only to match the replace test.

Some details have to survive the move. The log path has to be built from `getpid()` inside the child, not captured before the fork, so each worker still writes its own file. Digit folding must keep collapsing runs of digits into a single '#', not one '#' per digit. The log tree is removed only after it has been read. `rel_util.h` and the other includes stay where they are for now. Whether `<map>` or the fcntl headers are still needed here once this code is gone needs a look, but leaving them in is harmless.

The best test is to run both stress binaries briefly with a deliberately broken root. That should show each child still logging an "init" message and exiting with status 2. It should also show the summary keeping its exact format: no "e.g." lines for sharedfs, and "e.g." lines for replace. Both tests should still return the same verdict on a clean run.